The plugin's end-to-end tests never cover two failure paths. The first is a recording that cannot be written: the disk fills up mid-take, or the target folder disappears before Record is pressed. The recording should stop by itself with an error message that names the file. Whatever reaches the disk should have a WAV header that matches the real size, and it should play back to its end. The second is choosing a folder with no WAV files through the "..." browser after a file was shown. The file box should empty, Play should start nothing, and no stale file name should be kept as the saved selection. Both paths need tests so they don't regress.

The existing recorder tests use a Session harness around the host. They cover normal recordings and one case where the host is killed mid-recording. In that case the header still has to match the data and the file has to play to the header's end. Nothing checks what the user sees when a write fails, or what happens when the browse button points at an empty folder. I want tests for both that state the expected behaviour directly, whatever the plugin code needs to do to meet them.

To get a real full-disk condition I use a small file system as the audio folder. plugintest::SmallDisk mounts one of 3 MB. That may not be possible everywhere (it needs root under Wine), so the test skips with GTEST_SKIP when it is not mounted rather than fail. Before each take I read the free space with GetDiskFreeSpaceExA and write a filler file that leaves 200000 bytes free. The recording then runs out of space partway through, after at least some data is written, so I can assert a size above 100000. Faking write failures inside the plugin would be the other route, but a real full disk exercises the actual write path.

I run three rows through the same body. One is an IF recording, one is an audio recording, and one is an IF recording whose folder I remove right before clicking Record. The folder is removed inside afterStart, after the panel is configured, so the plugin already holds the path when it happens. For every row the error caption "Apco Plugin Error" is dismissed through the host. I capture the Record button's state in beforeClose, which must be up. Exactly one message must appear, and its text must contain the full path. For the removed folder, the file must not exist at all. For the full-disk rows I check the RIFF size at offset 4 plus 8, and the data size at offset 42 plus 46, both against the on-disk size. A second Session then plays the file, and it must be supported, must reach its shown length, and that length must be (size − 46) divided by the row's bytes per second.

The folder browser is a modal shell dialog, so I hook the SHBrowseForFolderA import with e2e::HookImport. The replacement returns an item list built with ILCreateFromPathA, which I look up at runtime from shell32. The folder it returns comes from a global, because the hook has plain function signature and no state. The <shlobj.h> include provides LPBROWSEINFOA and LPITEMIDLIST.

For the empty-folder case I seed a folder holding one .if.wav file and click Next so the box shows it. Then I browse to an empty folder. After that the box must read empty, GetTotalFileSize must report 0xFFFFFFFF, and invoking OnStartPlay must leave playing at zero. I also read the SelectedFile value under the settings key and expect an empty string. I prefill the buffer with "?" so a missing value is not mistaken for an empty one.

These tests probably fail today unless the plugin already handles each of these cases. The recorder needs to detect short writes, stop, patch the header to what was actually written, and report the path. The browse handler needs to clear the box, the size, and the stored selection when the new folder has no WAV files. Those plugin files still need a look to confirm how much of that already exists.